Tool dialogs, the error dialog among them, do not end up centred over the main window. This is especially so from the second showing on, or once the window manager adds its frame. Each showing should place the dialog's frame centred over the main window's frame, so dialogs appear consistently in place.

Today TToolDialog overrides showEvent. It takes the parent's top-level window, reads its geometry(), and moves the dialog so its client size sits at that rectangle's centre before calling QDialog::showEvent. The problem is that geometry() excludes the window-manager frame on both sides. At showEvent time the dialog probably has no decoration yet, so the offset is off and may differ between the first and later showings. TProcessingForm has the same centring formula in its own CentreOn, using frame geometry but only once.

I'd rather not patch the two copies separately. Instead I'll share a helper, declared in a Centring header, that both call. TToolDialog drops its showEvent override and the header declaration, and in the constructor registers a lambda that returns parentWidget(). The form keeps its main window and re-centres through the same helper. The centring must still handle a null owner, and it must keep integer halving toward zero. A test should show the error dialog twice and check both times that its frame's top-left equals main left plus main width/2 minus frame width/2, likewise for top, once the frame is decorated.